When a report run is started from the Search Report page, the search container ignores the messages the run sends. It never switches to the Saved Reports tab, the progress bar never moves as documents finish, and the bar is still showing after the run ends. The container should handle all three so the user can follow a report run from the search window.

Today the container's message map routes stop search, advanced and basic search, and a few window messages, but nothing for report runs. OnInitDialog already hands m_pageSavedReports the container's m_hWnd, so the pages can post to it, but a posted UM_SHOW_SAVED_REPORTS, UM_REPORT_FINISHED or UM_REPORT_PROGRESS reaches no handler. I want three small ON_MESSAGE handlers, each passing the work to the page that owns it. The container is probably the right place because it holds the sheet and both pages, while the pages only know its window handle.

OnShowSavedReports calls m_Sheet.SetActivePage(4). That assumes Saved Reports is the fifth page added to the sheet, so I still need to check the order in which pages are added. OnReportFinished calls m_pageReport.HideProgress(). OnReportProgress passes wParam as documents done and lParam as the total to SetReportProgress, cast to int. The header also needs the three afx_msg declarations. Whether the report page already has HideProgress and SetReportProgress, and whether the sender uses the same wParam/lParam order, needs a look. A test should check that a progress message updates the bar with the right counts, that the finish message hides it, and that the show message selects the Saved Reports tab.